When the client has turned on auto-information and the radio's state changes from outside, for example from the front panel, the resulting reports should reach the client promptly even if nothing is being written on the line. Reports should behave like the radio's own timers, which already wake an idle line. The tests should cover this quiet-line case.

The serving thread in `PtyTransport` sleeps while the line is idle. The existing test says it wakes for the radio's own timers: front-panel rotator steps and a delayed power-on. A report caused by a front-panel change is different. It comes from outside the serving loop, so it probably has no timer deadline to wake for, and may sit until the next input or the next timer. `AutoInformationReportsReachTheClient` does not catch this. It calls `radio.frontPanel` right after the client writes "AI1;" and reads the echo, so the thread is probably still active when the report is queued. I still need to check how the sleep is armed in the transport. The fix probably needs a wake-up path from the radio into that sleep, alongside the timer deadline, rather than a shorter polling sleep, which would only hide the delay.

On the test side, I fold the auto-information case into the quiet-line test and rename it `ReportsAndRadioTimersReachAQuietLine`. I update its comment to say the thread wakes for the radio's reports as well as its own timers. The test should enable AI, let the line go quiet, then make a front-panel change such as setting TX. It should expect the same report sequence as before, "TX1;RI00;RI61;", with nothing written in between. The existing rotator and power-on checks, using `rotatorStepMs` of 20 and `powerOnDelayMs` of 30, stay in place.